The every-command test in the shell UI suite no longer matches how the main window behaves. The assistance popups ask, as information rather than as an error, whether to start the remote-control tool. Accepting now starts the tool through the remote-control lookup, which can find an installed AnyDesk or TeamViewer and not only the copy shipped in the program folder. Button captions can also carry an accelerator ampersand. The test still expects an error box, a plain file open and captions without the ampersand. It needs to check the current behaviour again so it keeps guarding every button and menu item.

The EveryCommand fixture has two checks on remote control. ExpectAssistance asserts that the assistance message box is of kind Error and that the file opened afterwards is the tool inside the program folder. The RemoteControl row asserts that Opened() equals the AnyDesk.exe file in that folder. The window code has moved on. ShowAssistance now shows an Information box, and both paths go through StartRemoteControl. That function asks FindRemoteTool where the tool is. If it finds the shipped copy, it uses ShellOpen. Otherwise it probably calls StartProgram on the path it found. So comparing Opened() against one file no longer describes what happens.

I do not want these tests to depend on whatever is installed on the machine running them. Instead I'll give the fixture a TempDir named tools and a RemoteToolsOnPath member built from it. That lets the lookup see a controlled set of commands. The TUtilf test does the same thing with the names "anydesk" and "teamviewer". Then test::ExpectToolStarted can get the platform, the program folder, the tool name and the expected command path, and decide for itself which kind of start counts. ExpectAssistance only receives the tool file name, so I'll map "AnyDesk.exe" to tools.File("anydesk") and anything else to "teamviewer". The only other tool the assistance offers is TeamViewerQS_fr.exe, so that mapping is enough. The include for RemoteToolsSupport.h has to be added at the top of the file.

Captions are a separate change. Buttons are now built from shownCaption, which probably carries an '&' for the keyboard shortcut. The expected rows still hold the plain caption. I'll strip '&' from button->text() before comparing, the same way the TUtilf document-button test does. That keeps the caption table as the single source of truth.

The checks that matter most are these. The box kind must be Information. The buttons must still be Yes|No. The text must start with the heading. The right tool must be started from the PATH stub for both assistance variants and for the direct RemoteControl command. The RemoteControl case should still produce exactly one platform call.